ClockBook keeps its own hand-rolled listener bookkeeping: an id counter, a map of callbacks, and a copy-and-recheck loop so a window can unsubscribe while a change is being announced. That logic should live in one reusable place so other models can share the same tested behaviour.

Right now ClockBook holds a std::map<int, Listener> and a nextListener_ counter. Subscribe hands out the next id and stores the callback. Unsubscribe erases by id. Announce copies the map first, then calls each listener only if its id is still present in listeners_. That is what lets a closing window drop itself mid-announcement without breaking iteration, and without being called after it has gone. This logic is not specific to clocks, so any other model with listeners would have to copy it.

I am moving it into a generic ListenerList<T> in model/listener_list.h. ClockBook keeps Subscribe, Unsubscribe and Announce as thin forwards, so callers see no change. Listener becomes ListenerList<ClockChange>::Listener, and the <functional> and <map> includes go. Tests for the new type should pin down three things: ids are returned in order; a listener removed during Announce is not called afterwards in that same pass; and one that unsubscribes itself mid-call does not upset the others.